A mixed reading-and-writing quiz (読み書き) should print as one sheet in two parts: first the reading questions, then the writing questions, each under its own instruction. Numbering must run through the whole sheet, so the writing part continues after the last reading question instead of starting again at 1. Today each group of rows is asked as if it were the whole quiz and always numbers from 1. That breaks the numbering on a mixed sheet, and any notes that point a question at an earlier answer would point at the wrong question.

askRows takes a table, the chosen rows, the quiz kind, whether to use sentences and the furigana request. It numbers every question by its position in the given rows, static_cast<int>(k + 1). That number is used in three places: it goes into each word record handed to AnswerHiding, it is passed to hiding.visible when scanning a sentence for answers that would show, and it is turned back into an index when the note is built, through hiding.asked()[answerOf - 1]. All three assume the batch begins at question 1. Once a mixed quiz asks its writing rows as a second batch after the reading rows, the numbers clash with the first part's.

I'll add a firstNumber parameter and number question k as k + firstNumber. The one subtle point is the reverse mapping. answerOf now carries the sheet number, and hiding.asked() holds only this batch, so the index has to be answerOf - firstNumber. If I leave it at - 1, a second part indexes past its own words. I prefer this to renumbering the result afterwards. The numbers are baked into AnswerHiding's records and into the VisibleAnswer notes, so patching them later would mean touching several structures, while an offset at the source keeps everything consistent. A single-kind quiz passes 1 and should behave as before.

Every caller of askRows needs the extra argument. The mixed path should pass one past the number of reading rows for the writing part, which still needs checking where the parts are assembled. A test should cover a mixed quiz whose writing sentence contains an earlier word. The visible-answer note must name the right sheet number and carry that question's answer, and the writing part's numbering should continue from the reading part.